Socket errors in the window's error box are built from a pre-formatted message that uses "\r\n" line breaks, and the tools fix those breaks up separately. The box should instead word a socket error from its error number. It should show "Socket Error # N", a line break, and the system's description ending in a full stop. When no socket could be allocated, it should say "Cannot allocate socket.". This keeps the window and the command-line tools consistent.

Today ErrorMessageText swaps "\r\n" for "\n" and adds a full stop when the last character sorts after ".". ApplicationErrorText only checks whether the exception is a lumivex::SocketError to choose the "SocketError" label, and then shows what() through ErrorMessageText. So the wording depends on whatever text the exception carries. I want the box to build the socket text itself from the failing call and the errno. If the call is "socket", it says "Cannot allocate socket.". Otherwise it shows "Socket Error # N", a newline, and strerror's description with a full stop added when missing. I would rather do this than keep patching line endings. Once the text is built here, the "\r\n" replacement in ErrorMessageText has no purpose, so it goes.

The header needs a forward declaration of lumivex::SocketError and a new SocketErrorText. The tools' TerminalErrorText probably gets a matching std::string version. Tests should cover ENETUNREACH, EMSGSIZE, ENETDOWN and EHOSTUNREACH with their numbers and descriptions, and the "socket" call with EMFILE. They should also check that a plain runtime_error still shows "Exception Error:" with the added full stop. The errorMessage rows now need "\n" inputs.